The simulated devices can only be given fixed faults today: a fixed delay, always duplicating, never answering some types, and so on. Nothing models a lossy, reordering network segment, where some replies vanish, some arrive twice, and replies wait for different times so they overtake one another. The wizard's retry and ordering logic needs that kind of test. The faults should be set per device in the device file, as a loss percentage, a duplicate percentage and a delay range. They must replay identically for the same seed on every build, so failures can be reproduced.

Right now a device's knobs in DeviceKnobs decide each reply. handle() sets the reply's delay to the fixed delayMilliseconds and sets copies to 2 or 1 from the duplicate flag. There is no chance in it anywhere. I want per-device random faults that a seed makes reproducible. So the device keeps its own std::mt19937, passed in through the constructor. It defaults to a default-constructed engine, so existing callers still compile, and a segment can seed one for each device. The settings go in a small RandomFaults struct inside DeviceKnobs, with equality defaulted so knob comparisons keep working.

For each reply I take exactly three draws, whatever the percentages are. That way the N-th reply's fate depends only on the seed, and raising the loss percentage loses the same replies plus more. I reduce the draws with modulo instead of std::uniform_int_distribution, because the distribution differs between standard libraries and would break replay across builds. Loss wins over duplication. A lost reply is still returned, with copies set to zero. The device has done its work, for example applied a configuration or scheduled a restart, and only the reply is dropped. SimReply gets a lost() helper, and its comment has to say that zero copies means lost. The drawn delay adds to the fixed one. A one-value range gives exactly that value.

The device file reader needs lossPercent and duplicatePercent, each from 0 to 100. It also needs a delayRangeMs pair that rejects MIN above MAX. The writer needs to emit the same fields. kMaxDelayMilliseconds probably moves to a shared header so the tests can use it. The tests should run about a thousand replies and pin these points: nothing happens by default, 0% and 100% behave as their extremes, loss beats duplication, 10% stays within binomial bounds, the drawn delay sits on top of the fixed delay, and the observed delays come near both ends of the range.